When the calculated state lies beyond the h–s chart's axes, it is marked at its computed position outside the plot. One example is superheated steam at the lowest pressure, where s passes the end of the s axis at 10. The mark may then land in the margin or off the picture, and the words still say a state is marked as usual. The user should instead see, inside the plot, an arrow at the edge the state lies beyond, pointing that way. The chart's description should say the state is outside the diagram, so that sighted users and screen-reader users both understand it.

Today `point` takes the shown s and h, maps them with `scale.at`, and returns a MarkPoint with the state and its chart position, however far past the axes that is. `chartMark` then describes every state as "Отмечено состояние: …". Nothing checks whether the position falls in the plot, so a state past s = 10 gets drawn wherever the arithmetic puts it, and the text can't tell anyone it is off the chart. A state only just inside the axis is fine and should keep its dot.

My plan is to check `scale.inPlot` first and return the mark unchanged if it passes. If it fails, I take the plot corners and work out a sign for each axis: +1 past the bottom-right, −1 before the top-left, 0 when inside. The arrow direction is that sign vector, normalised by √2 at a corner so diagonal arrows are the same length. On a crossed axis the tip sits exactly on that edge. On the other axis it follows the state's coordinate, clamped to stay half an arrowhead width inside each edge, so the wings never stick out of the plot. The base is the tip moved back by the arrow length. The two wing points are the base offset along the perpendicular by the half-width. I keep `onChart` as the true position rather than moving it, so callers and tests can still see that the state lies beyond. I set a `beyond` flag and store the three arrow points. The MarkPoint struct and the constants `kBeyondArrowLength` and `kBeyondArrowHalfWidth` probably need declaring in the header, and the Qt painter has to draw the arrow when `beyond` is set. That still needs a look.

The description switches to "Состояние вне диаграммы (стрелка у края): …" for such states and keeps the same parts. A test should run p = 0.000611 with t = 150 (inside) and t = 800 (beyond). It should check the flag and the wording, that the tip is on the right edge within a half-width of the state's y, and that both wing points are one length back, one half-width off, and inside the plot.